When the store's settings file is applied to several tills, nothing makes sure each till keeps its own NFC-e number, series, till code and printer port. That holds whether the file was exported with --modelo or is another till's whole row. A restored older file must never move a till's NFC-e numbering backwards; only an explicit --definir may. A bad --definir, or a value the settings window cannot show, must be refused in one line naming the column: exit 2, nothing written, no backup copy. A value the row already holds must not be refused.

The import test suite already covers things like a server under another name and the pinned mode, but nothing pins what happens when one file goes to a fleet of tills. That is the case a store hits first. A mistake there is costly. Two tills that end up sharing a till code or an NFC-e series would issue clashing documents. A numbering that goes back would reuse numbers already sent. I want tests that fix these rules before anyone relies on them.

The first test creates and exports a model database twice, once with --modelo and once plain. It then imports that file into three tills, numbered 2 to 4, each with its own NFCE_NUMERO, NFCE_SERIE, COD_CAIXA and IMPRESSORA_PORTA. Each import also passes --definir COD_ATIV_SAT=sat-N, so a till's own value set on purpose lands over the file. After each import I check four things. The four per-till columns are unchanged. COD_ATIV_SAT holds the till's value and prints as "(secreto) → (secreto)". TEXTO_RODAPE comes from the file. The model's own NFCE_NUMERO is still 001523. For the plain export I also check the file carries NFCE_NUMERO and no "modelo": true, and the reverse for the template. Importing another till's row must open with the line naming the kept columns, so the operator knows why those columns did not move. The data tag picks a suffix for the database and file names, so the two rows do not collide.

Numbering gets its own test. I export at 001523, raise the database to 001600, and import the older file. It must print "Nada a gravar." and then the sentence saying the numbering never goes back, with the --definir hint. The value stays 001600 and no copy is made. comparar has to say the same thing, because a dry run that disagrees with the real run is worse than none. Then --definir NFCE_NUMERO=001000 must go through. That shows the rule guards against accidents and does not stop an operator who means it.

Refusals are table-driven against m_busy. The rows are: an unknown column, a --definir with no value, text given for an integer, text longer than the column, and the same column twice under different case. They also cover values the window has no control for: NFCE_SAT 9 from the file and from --definir, NFCE_AMBIENTE 5, HAB_LOGO 7, a check box's 2, and COD_CAIXA 1000 beyond the spin box. Each row runs as both importar and comparar. Each must exit 2 with empty stdout, and stderr must end with "pdvconfig: " plus the exact message. At most two lines are allowed: the database line, then the refusal. After each row, SettingsRows::differences between before and after must be empty, and copies() must be empty. That proves the refusal comes before any backup or write, not after.

One edge case needs pinning the other way. The busy till already stores NFCE_GERAR_XML 7 and COD_CAIXA 0, and neither is a value the window offers. If a file brings those same values back, or --definir COD_CAIXA=0 restates them, refusing would make it impossible to re-import a till's own export. So storedValueIsNoRefusal checks that the import succeeds, starts with the TEXTO_RODAPE change, and leaves 7 in place.

The import code itself probably needs work to meet all of this. It needs the per-till column list and the "Mantidas…" line. It needs the check that the numbering never decreases, with its wording in both importar and comparar. It needs validation against each control's accepted values, done before the copy is taken. The exact message texts in these tests become the contract, so they have to match the implementation character for character, including the count of 91 columns.